Little-endian byte handling is scattered across the archive code. Word arrays, the pin info font record, track vertices and the archive's value put/get each carry their own byte shifting or host-endian swapping. One shared way to load and store little-endian values is wanted, so the file format has a single definition.

Right now CArchive::WriteWordArray splits each uint16_t into two bytes by hand, low byte first. ReadWordArray rebuilds each word as in[0] | (in[1] << 8). CDesign keeps private GetLe32 and PutLe32 helpers for the font record fields. TrackRec's Put and Get, like the archive's PutValue and GetValue, memcpy an unsigned copy of the value and call ReverseBytes only on a big-endian host. These are three different spellings of one rule. I want a single LittleEndian header that offers LoadLittleEndian and StoreLittleEndian, and every one of these places should use it.

In the word-array loops the pointer still steps by 2. In Put and Get it steps by sizeof value. Signed int32_t fields must round-trip unchanged, as GetLe32 did through its unsigned cast. Includes must move from ReverseBytes.h to the new header, and the test file that includes it needs the same swap. Tests should pin exact byte order for 16- and 32-bit values, negative values included, on any host.